The main window gives no way to get a whole-file health view of a transport stream. The Analyze menu has Packets, PAT, PMT and SDT, but nothing that summarises continuity errors, transport errors, CRC failures and bitrate across the file. Users want a Stream Analysis entry in the Analyze menu and a matching toolbar button, so they can open that overview on the selected file.

The frame's Analyze menu currently runs Select File, a separator, Packets, PAT, PMT, SDT, another separator, and Reset All. The toolbar has File and Reset, then a separator, then Tuning, About and Exit, six actions in all. The tests in this file check that structure exactly: the menu texts and their command ids, and the toolbar actions in order with text, tooltip and count. I am adding a new command id, kCmdStreamAnalysis = 32790, and an OnStreamAnalysis handler on the frame. The handler opens a non-modal Stream Analysis window on the selected file and asks for a file when none is chosen. So both tests need to describe the new layout.

In the menu, the entry belongs with the other per-file analyses, right after SDT and before the separator that comes ahead of Reset All. Its text is "Stream Analysis...\t(&S)" with id 32790, using the same trailing accelerator style as its neighbours. On the toolbar, the button sits with the file actions, after Reset and before the separator: text "Analysis", tooltip "Stream Analysis". That brings the action count to 7. The tests should pin the exact position and id, so that a later reordering or id clash gets caught, and should keep checking the separator slots as id 0. The window itself, and the command-line way of opening it, are better covered by their own tests than by the frame tests.